The command-line tool is loose and vague in ways that hurt scripting. Numeric options accept text like "+7", "0x10" or " 7". Out-of-range limits are refused only after the page is read, with exit status 1 instead of a usage error. File errors do not name the file, and folders are not refused clearly. Insert prints a backup question nobody can answer. Ctrl-C gives no orderly stop. I want strict decimal options that fail as usage errors, messages that name the page, an optional verbose report, and a clean, page-safe interrupt.

Today the command line parses numeric flags straight into ints, and the tens weights are checked against a member list. The integer conversion is lenient, which is why the current test can pass "+7" to --max-keywords and have it work. The limits for --max-keywords and --max-bytes are not checked at parse time. The pass runs and refuses with status 1 and a line such as "Lumora: Minimum number of keywords in the meta tag is 5.", while --title-weight 15 fails with status 2. Script authors cannot tell a typing mistake from a page problem when the same kind of mistake lands on different exit codes. The command also goes through the interactive session layer, so insert writes "Backup?: Back up … to …?" to stderr, a question that no one at a terminal answers.

My plan is to keep every numeric flag as text until a validator accepts it. One validator, DecimalIn, accepts only decimal digits, nine at most, within a lowest–highest range and a step. An empty value passes only where it means "no limit", and that applies to --max-keywords and --max-bytes. The usage message has the form "--name: expected <range>, not \"value\"". The range reads "one of 0, 10, ..., 90" for the title, description and keywords weights and "a whole number from A to B" for the rest. I prefer this to stacking CLI11's own Range or IsMember checks on int options, because those still let the lenient parse through and their wording differs from option to option. The nine-digit cap also keeps std::stoi from throwing on "99999999999". Once accepted, the values convert with a plain stoi.

The edge cases I have to get right are "-5", "-0", "1e1", "1.0", leading and trailing blanks, "090" (valid, because it is digits and equals 90), and values out of range by step, like "15" or "5" for a tens weight. The check must run before the page is opened. A bad value on insert must then leave the page byte-for-byte unchanged and create no jam.bak.htm.

Dropping the session also changes how file errors reach the user. Engine errors should carry the file name, so "File not found: The input file X could not be found. It may have been moved, renamed or deleted." replaces the bare "Input file not found." Empty files, NUL bytes (with the position) and unsupported extensions get the same treatment. A directory needs its own refusal, "Error: X is not a regular file", for generate and show alike. The page name must be used as given, leading blank included. The refusal "no keyword fits in N characters" must name the page too. That means RefuseTagWithoutKeyword takes the path, and its unit test and the session test change with it. The engine-errors test changes because kStopped and kBadOption now name a file as well. A page that already has a tag must stay untouched when the new limit fits nothing.

Two new behaviours come with this. With --verbose, the tool writes "Encoding: …" and "Line ends: LF/mixed/…" to stderr only, and stdout stays identical to a quiet run. Ctrl-C works through an atomic flag in CliEnvironment, which the test can set in advance. Generate then exits 130 and prints "Stopped with 0 words identified.", while insert exits 130 with no output, no write and no backup. LF, CR and CRLF pages, along with stray form feeds or escape bytes, must read with an empty stderr.

The tests should cover this fully. For each numeric option, each of generate, list and insert, and each malformed or out-of-range value, they should check status 2, empty stdout and the exact message prefix. Good values should give status 0 on generate and list. At the end the page must be unchanged and no backup file may exist. Beside that go the named-file error cases, the folder refusal, the verbose output, and the interrupt run that is set before the pass starts.